After programming, nothing tells the user whether the instrument actually holds what the window sent. The configuration menu should offer a "Nach dem Programmieren prüfen" option, on by default, that reads the instrument back and reports any fields that differ.

Programming currently hands the window's configuration to DVN20DatenProgrammieren and ends with the status bar. Nothing confirms the write. The fix is a checkable menu item, miPruefenNachProgrammieren, which sits after Rückgängig/Wiederholen and is checked by default. When it is on, a successful run starts a separate "verify" bus run. That run reads the instrument back into a copy of the window and compares it field by field, so the window itself is not overwritten.

I am keeping the read-back separate from the programming run rather than folding it in. That way its exchange count and progress stay distinct, and a failed read-back still leaves the programming counted as successful. The outcome goes into the record, and into the status bar unless the read-back is clean. When fields differ, a warning with a table of them is also shown.

This test pins the menu layout. The configuration menu now ends with a separator and then "Nach dem Programmieren prüfen" with no shortcut. I am keeping that order in MainWindowModel and expecting it in this test.